This test source file doesn't match the project's formatting rules. The local "WindowScript.h" include is out of the sorted include order, and the FileData constructor has an empty body squeezed onto one over-long line. Reformat the file so it passes the formatter check cleanly without altering behaviour.

Right now the include block puts "WindowScript.h" last, after the "app/", "platform/" and "resources/" headers. A formatter that sorts includes alphabetically within a block would put it first, because uppercase "W" sorts before lowercase "a". The FileData constructor also forwards to FileDropData with Wide(files) and hasFiles, then has an empty body all on one line that is probably longer than the configured column limit.

I'm only moving that include to the top of the block and splitting the constructor's braces onto their own lines. The initializer list stays untouched. Keeping it on the signature line still seems to be what the formatter accepts. Since none of this changes behaviour, I don't need a new test. The existing test suite should still compile and pass, and a run of the format check over this file should come back clean. Moving the include could in theory expose a hidden dependency on include order, so a build confirms that.